Several token tests only check that a secret or password is missing from the log, or that an error starts with "Error: ". They would still pass if nothing were logged, or if the command failed for some unrelated reason after it had already sent the request. I want these tests to show what actually happens. The log should hold the request or command line, with the secret masked. An invalid endpoint or region taken from the environment should be refused with its exact message before any connection opens. Failures that do reach the server should have talked to the emulator and nothing else.

Today `PasswordTokenRequestCarriesNoSignature` ends by checking that "Test-Passw0rd" is absent from `plyx.logText()`. `TokenFailuresEndTheCommand` does the same with "wrong-secret". Both checks pass just as well when the log is empty or logging is broken. In `TokenFailuresEndTheCommand`, each case checks only exit status 1, that `err` starts with `errStart`, and that no project GET was made. The two environment cases, `PLYX_IAM_ENDPOINT` set to "evil.example/steal?x=" and `PLYX_REGION` set to "Region/../x", expect only the prefix "Error: ". That matches any failure at all, including one that arrives after a signed token request has already left.

For the negative log checks, I'll pair each one with a positive check of what belongs there. The password test should find a "Send Request Result" entry for /v3/auth/tokens, so the request that carried the password is known to be logged. The failure test should find the masked command line, " -s ************ -r " followed by the region. It should also find "get token failed, error is  statusCode is 401" and "setting is not a valid endpoint". The proxy test gets the same treatment: " config add -p ************]" must be in the log next to the existing check that "secret-user" is absent. With these in place, the absence of the secret tells us something.

For the failure cases, an exact message is the right check wherever the text is fixed. That covers the region and platform-id refusals, the missing-credential refusal, and the two new endpoint and region refusals. The 401 cases include a response body I don't want to pin down, so they keep a prefix match. I'll give each case an `errIsPrefix` flag for that, and a `sendsTokenRequest` flag. Then I'll check `requestsTo("POST", kTokenPath)` for exactly one request or none. `SCOPED_TRACE(c.err)` replaces the streamed message, so every expectation in the loop names its case.

Counting requests at the emulator cannot show that nothing went elsewhere, such as to the host taken from the environment. So every case should run behind a recording CONNECT proxy, set with `-p` in `config add`. The proxy tunnels only to loopback, which means a stray endpoint cannot leave the machine even if the program misbehaves. Before each run I take the size of `proxy.requestLines()`, and afterwards I look only at the lines that came later. Cases refused before any request must open no connections at all. Cases that reach the server must have opened at least one, and every one of them must be "CONNECT <host> HTTP/1.1" to the emulator. The `Not(IsEmpty())` check is needed because `Each` is vacuously true on an empty list.

There are some edge cases. The region case gives no `-e` or `-m`, so whatever default endpoint applies, it must still open nothing. The environment endpoint case keeps `-e` pointing at the emulator in settings, which proves the environment value wins and is refused before the request. The exact refusal texts end in a newline, and the log assertion relies on the double space in the 401 message, so both need copying with care. The new matchers, `Each`, `ContainsRegex` and `IsEmpty`, need using declarations.

The tests should pin down four things. They should give the exact refusal messages for invalid endpoint and region values. They should give the token request count for each case. They should show zero proxy connections for early refusals and emulator-only tunnels for the rest. And they should require a populated, masked log that never contains the secret. Probably the same strengthening fits the environment and hostile-file tests as well.